A text file that is not UTF-8 is not read today. The router's text test reads UTF-8 only, so such a file comes back uncategorized, or it is sent to the text loader, which fails on it. The host should read these files in the encoding they were written in and chunk them like any other text. Content in legacy encodings should not be lost.

Right now `road_for` asks the per-thread `LoaderRouter` for a loader type. It then fills in the rest of the road from that one answer: it looks up the loaders in `loader_table()`, and for `PDF_LOADER` it sets `load_records` from `pdf_records`. The router's text check reads UTF-8 only. So a Latin-1 or similar text file either comes back `UNCATEGORIZED` or is tagged `TXT_LOADER` and then fails in the loader. Once the caller in prepare has found a fallback encoding, it needs to build the TXT road for that file whatever the router said. There is no way to do that today, because building the road is tied to routing.

I'll split the function in two. `road_for` keeps the routing and hands the type to a new `road_for_loader(loader_type)`. That function holds the table lookup and the PDF records step. Building a TXT road by hand in the caller would copy that lookup and could drift from it, so the split is better. The header needs the declaration. A test should check that `road_for(path)` still gives the same road as `road_for_loader` of the routed type. It should also check that a non-UTF-8 text file is now read on the `TXT_LOADER` road and produces chunks.